The status bar line shown when a shutdown trigger fires names the rule as "any" or "all", the keywords from the settings file. Every other line in the Chinese UI uses the settings window's wording. The rule should appear the way the settings window labels it, "任意主机" or "所有主机", so the wording is consistent for users.

Right now triggerFiredStatus picks a raw literal, "all" when the rule is TriggerRule::AllHosts and "any" otherwise, and passes it to texts::triggerFired. Those are the settings-file keywords. The fire notice cause already shows "所有主机" in its text, so the status bar is the odd one out. I'll use ruleName(report.rule) from presenter/tray_status.h, which I take to return the settings window's label for the rule. The tray and the status line would then share one source for that wording. Adding a second ternary here with Chinese literals would be the other choice, but it would duplicate the mapping and could drift from the tray. In texts I'll note that `rule` is anyHostOption() or allHostsOption(). The header comment on triggerFiredStatus also needs to stop saying the rule is named as in the settings file.

The tests that expect "规则 any" or "规则 all" need to change to "任意主机" and "所有主机". That includes the presenter event table and the filled-text placeholder case. The TriggerFiredStatusTest name still mentions the settings file and probably deserves a look. The tests should pin both rules, AnyHost and AllHosts, so the mapping cannot be swapped without a failure.